The platform headers, starting with the Device service, open with plain `//` comments. A documentation generator skips these, so the generated API reference has no text for the file or for the Device class. I want that prose picked up as documentation, with the wording kept as it is.

Today the header opens with a block of `//` lines. They name the device service, state its kind (a unique, non-copyable object installed as a service), and describe the default: QUARNKIT_DEVICE_IDIOM selects "phone", "tablet", "desktop" or "tv", and desktop is used otherwise. They also mention setCurrent() and ScopedService<Device>. Doxygen ignores plain comments, so neither the file nor quarn::platform::Device gets documented. The fix is to convert the block to `///`. A short `@file` paragraph keeps the one-line summary. A separate `@class quarn::platform::Device` block carries the full prose, with the text unchanged except that its first line drops the leading "Device:".

I use an explicit `@class` tag rather than moving the comment down onto the class declaration. That way the comment stays at the top, matching the other platform headers that get the same treatment: ServiceSlot, Locale, KeyValueStore and DateComponentsFormatter. The fully qualified name has to match the real namespace, which I should confirm in the header. There are no behaviour changes to test. The check is that a documentation build shows the Device page with this text and reports no warning about an unresolved class name.